The CSV import dialog treats every file the same way: columns are read by position from the manual settings. A file whose first line is a header we recognise, such as a Thunderbird export, should be read by its column titles. The user should see how each column will be imported and be able to change that, instead of setting columns by hand.

Today the dialog header declares the column settings, the sample and probe memos, and the buttons. `settings()` builds `files::CsvSettings` only from the counters, the separator, the quotes check box and the encoding. Nothing in the dialog knows about a header line. I will keep the file's known header, if any, in an optional `files::CsvHeader` member, `header_`. Two public widgets go with it: a check box for reading by titles, and a two-column table whose second column holds a combo box per row. Tests will reach these widgets the same way they reach `sample` and `probe`. `showHeader` fills the table, or hides everything when there is no header. `enableSettings` switches between the column group and the table when the box is toggled.

When no header is known, the dialog must stay at its design size. So `layoutControls` grows the dialog height only while `header_` is set. In `settings()`, a meaning the user picks should keep the slot the header gave that column. A combo value below zero keeps the header's own choice. Tests should cover a Thunderbird file: the box starts checked, the column group is disabled, and the rows start with the expected meanings. After the user changes the work phone to Mobile, the book should show the changed result. A file without a header should keep the check box hidden.